The app services own the store, the server session and the URL launcher, but they give the app's controls no shared setup built from them. Each control host has to assemble its own. Every control of one app should share a single environment: the store, the session as backend, and the key registry. That environment should live exactly as long as the services that feed it.

Today VanuAppServices exposes its store, the control invoke methods and the scheduler. Nothing bundles the store, the server and the page services' URL launcher into the ControlEnvironment that ControlSlot needs. I'll have the services own that environment as a unique_ptr. I'll build it in the constructor once server_ exists, from store_, *server_ and platform_.pageServices->urlLauncher. An accessor returns a reference to it.

A forward declaration keeps the header light, so the source has to include the control environment header. Owning it in the services, not in VanuApp, ties its lifetime to the store and the session it refers to. ControlEnvironment holds a Store& and, probably, a reference to the backend.

Teardown order then matters. VanuApp has to drop its page host before the page media and the services, so that no slot is left subscribed to a dead store. A test should place a page's controls, replace or destroy the services, and check that teardown completes without touching a freed store.